Each dialog test file carries its own copies of the same small helpers: one that looks up a named child widget and aborts if it is missing, and one that reads the texts of a list widget's items. The expression editor tests have their own private versions too. The copies can drift apart, and every new dialog test copies them again. The expression editor tests should use the shared dialog-test helpers, with no behaviour change in what they check. Lines that have grown too long in the edited tests should also be wrapped to fit the formatter.

Right now the test file has an anonymous namespace holding a template `Find<W>(QWidget&, const char*)`. It calls `findChild` and stops with `qFatal` when the widget is not there. Next to it is `Items(QListWidget*)`, which collects every item's text into a QStringList, and `DoubleClick`, which simulates a double click on a row. The first two are generic and have nothing to do with the expression form. The production side is already moving repeated dialog code into shared helpers, such as a common labelled-widget builder and an Ok/Cancel row. The tests should do the same, so that these dialog tests share one support header and stop redefining the basics.

My plan is to include the shared `DialogTestSupport.h` and pull in `kvtest::Find` with a using-declaration. Then every `Find<QListWidget>(form, "...")` and `Find<QPlainTextEdit>(form, "...")` call stays word for word as it is. For the list contents I'll call `kvtest::ListItems` directly. It takes the list by reference, so the call sites change from `Items(types)` to `kvtest::ListItems(*types)`, and likewise for `functions` and `variants`. I could add a local `Items` wrapper that forwards to it, but that would keep the duplication I'm trying to remove. Spelling out the namespace also makes clear where the helper lives. `DoubleClick` stays local, because the shared header probably doesn't provide it and it is only used here.

One thing to keep in mind: the shared `Find` should probably fail just as loudly on a missing widget as the local one does. Several tests depend on that to report a misnamed object instead of dereferencing null. I still need to check that in the header. There is also the expected function text that contains a UTF-8 escape sequence. It has to stay two adjacent string literals, so that the hex escape cannot swallow the letters that follow it. When I wrap that `contains` check across lines, the split must stay exactly where it is now.

While I'm in the file, the formatter wants a few lines wrapped. These are the nested loop in `everyTemplateNamesARegisteredFunction` that adds upper-cased function names to `registered`, and the longer `QCOMPARE` on the category names, which gets re-indented to match the new call. These are layout changes only. The expected values are the same: the six category captions, 53 functions in the first category, and `A`, `B`, `C` in the variants list.

No new test is needed. The existing cases in this file already cover the same behaviour and should pass unchanged after the switch. That shows the shared helpers behave like the removed local ones for the widgets and lists these tests use. If the shared `ListItems` differed in a way these lists expose, such as dropping or reordering items, the exact `QStringList` comparisons here would catch it, but no case here looks up a missing widget. The build also needs the test target to see `DialogTestSupport.h`, which I should confirm in the test project setup.